Writing an integer property whose field is narrower than 64 bits, such as a 16-bit member, silently truncates a value that does not fit. For example, setting "Layer" to 40000 wraps instead of failing. Such a write should be rejected with a property error and leave the field unchanged. Values that fit, negative ones included, should still be written.

Today the WriteOrdinal lambda built in TKavPublisher takes the value as std::int64_t and hands static_cast<V>(v) straight to WriteAccess. When V is std::int16_t, or any integral type narrower than the kind, an out-of-range number wraps silently. I want to check before the write: if casting to V and back to std::int64_t does not give v again, throw TKavPropertyError("value out of range"). Because the throw comes before WriteAccess, the field and any setter stay untouched. I put the guard inside if constexpr on std::is_integral_v<V>, because V may be a non-integral type such as an enum. A round-trip check covers both signed and unsigned narrowing with no numeric_limits arithmetic. I also shorten the header comment about case-insensitive lookup.

The test adds a TTestNarrow class with an int16_t Layer. Setting "-300" should work. Setting "40000" should throw, and Layer should still read -300 afterwards.